The concurrent conversion test runs several threads through the shared writing and notification paths, but its inputs cover only a few raster formats plus failure cases. Two kinds of input are missing. One is a plain grayscale netpbm image. The other is a Windows metafile that draws shapes and text, which routes rendering through cairo and the font machinery. Several conversions use that font machinery at once, and it is a likely place for races. The test should exercise both kinds concurrently. Any leak reports that come only from the system font library's caches should not count as failures.

Right now the test builds its inputs from a shared RGB buffer with helpers such as makeJpeg, makeTiff and makeGif. It then adds unknown.dat and a missing BMP so the failure messages go through the same shared paths, and a RecordingNotifier collects the messages. Every input is a raster image, so the test never reaches the metafile player. That player draws with cairo and renders text through fonts. It is the part I most expect to touch global state when several jobs run at once, yet the test gives it no coverage.

I plan to add two inputs. The first is a binary PGM. I build it by writing a P5 header with kWidth and kHeight and a maxval of 255, then taking every third byte of the RGB buffer starting at index 1, which is the green channel. The pixel data is cheap to produce and matches the other inputs in size. The second is a placeable WMF that I write through a WmfWriter from a new metafile_writer support header. That header probably needs to be written or checked alongside this test. The WMF sets an anisotropic map mode with a window extent of the image size, fills a rectangle and an ellipse with a brush and a pen, and draws bold sans-serif text. The text matters most, because it forces a font lookup inside each thread. A shapes-only metafile would leave the font path untested.

Font lookups go through fontconfig, which keeps caches for the life of the process, once per distinct font. LeakSanitizer reports those caches as leaks. Turning off leak checking for the whole test binary would hide real leaks of ours. I would rather define __lsan_default_suppressions and suppress only leaks whose stack goes through libfontconfig.so. It has to be extern "C" and sit at file scope, outside the anonymous namespace, so the runtime can find it.

The test's existing claims stay as they are. Each thread's output should match what a single thread produces, and the messages must not interleave. With the new inputs those claims now also cover grayscale decoding and concurrent metafile rendering with text, and the test must show no data races and no leaks apart from the suppressed fontconfig ones.